Startup feels slow: before the main window can draw its first frame, the app looks up the window icon through the icon theme and shows the tray icon, which asks the session bus for a tray host. The window's frame, sidebar and title should appear as soon as possible. Work that the first frame doesn't need should wait until after it is on screen.

Right now main() calls QApplication::setWindowIcon with a QIcon::fromTheme lookup right after SymbolIcons::installIconThemes(), so the icon theme gets read before the QML window exists. Later, right after TrayIcon is built, tray.show() talks to the session bus. Both run synchronously ahead of the event loop, so the first frame waits on them. I'll keep constructing the tray where it is, since it needs model and engine. I'll move the icon lookup and tray.show() into a slot on mainWindow's frameSwapped signal. The connection is queued so the work runs after the swap returns rather than inside the render path, and single-shot so it fires only once. Its context object is &tray, so it goes away with the tray.

In the same slot I set a "firstFrameShown" property on mainWindow. The section's view can then wait for that property and not load before the first frame. That QML side still needs to check the property. It is also worth checking whether ShellRun's hidden runs ever swap a frame, because if they don't, the window icon and tray are never set up there. A test should confirm the property turns true after the first frame and that the tray shows afterward.